Scanning the services directories is slower than it should be because each provider is examined more often than needed. Deciding whether a provider is a bundle examines its path twice, once while reading the services list and again afterwards. Every file in a directory is looked up by its full path. A path string is built for the "provider read" report even when nobody is listening. Scanning should touch each provider as few times as it can, with exactly the same outcome: the same providers found, the same routes reported, and the same skips and log messages.

Today `processFile` calls `servicesPLForFile(path, runnable)`, which begins by asking `isADirectory(path)`. After the list comes back, `processFile` asks `isADirectory(path)` again to decide `isBundle` and, from that, `providerDir` and the reported route. That is two examinations of the same path for one answer, and a file can change between them. It also always calls `reportProviderRead`, which needs the path as an object even when no listener wants it. `processDirectory` builds each child path and hands it off with nothing tying later lookups to the directory it already listed.

The plan is for `servicesPLForFile` to say whether it treated the path as a bundle, through a new optional out-parameter `bool* isDirectory`, so `processFile` uses that answer instead of asking again. The other choice would be to keep `isADirectory` in `processFile` and cache it, but the function that reads the list has already decided, and its answer is the one that matters for consistency. `isBundle` starts false, so if the read throws or yields nothing it keeps a defined value. Those paths return or rethrow before it is used anyway. I will wrap `reportProviderRead` in `if (searchReport)`, matching what `obsoleteProcessFile` does. In `normalisedDictionary` I will strip `pair.key.units()` instead of `stringValue()`, which is probably a cheaper view of the same characters; that still needs checking.

For directories, I will open an anchor on the directory for the length of the loop, so that the anchored stat, access and open calls in the file manager and the request-file code can probably resolve children relative to it. This only happens when the directory name converts to the default C string encoding. Otherwise `anchor` stays empty and lookups fall back to plain paths, which must behave exactly as before.

A test should pin down several things. A directory provider still takes the bundle route with `providerDir` equal to the path. A plain file inside a `.app/` path still takes the bundle-property-list route. Other files take `routePropertyListFile`. Nothing is reported when `searchReport` is unset. A directory whose name cannot be encoded is still scanned. I still need to check every other caller of `servicesPLForFile` compiles with the new parameter, probably by giving it a null default.